The main window has no way to see the operation journal. Operators want a "Журнал операций" button that opens the journal window: only one such window, raised if it is already open. Selecting a card should show that card's last programming from the journal. Without this, operators cannot check what was done to a modem or card.

Today TForm1::ConnectHandlers wires the toolbar buttons (BitBtn2, BitBtn3, SpeedButton4 and the others) but has no handler for a journal button. SelectCard loads the UO slots, resets UooTab to the first page and calls editor_->ShowCard, and it shows nothing about the card's history. I will connect ui->journalBtn to a new journalBtnClick. That handler keeps one JournalWindow in a unique_ptr member and raises it if it already exists, so a second click never opens a second window. I will also call a private ShowCardHistory at the end of SelectCard, so the history label and the card the journal window follows both update on every selection path, because SetsGridClick and the others all go through SelectCard. That means including the journal window header.

Edge cases. A card with no entries should read "нет записей в журнале". After an operation, OperationJournalled should refresh both views. A test should check that each operation writes one entry, that the label text is right, and that only one journal window is visible.